Reading property lists is written out by hand in several places: the update code, the signature code, the launcher, the image tool and the update tests. Each copy parses, frees and reads strings its own way, so they can disagree, for example on text holding a zero byte. The test helper that attaches an image should read its output exactly as the update code does, so the tests check the real behaviour.

In this test file, `valeur` reads a string entry by hand. It checks for `PLIST_STRING`, calls `plist_get_string_val`, copies the C string and frees it. `attacher` parses the tool's output with `plist_from_memory` into a `unique_ptr` with `plist_free` as deleter. The update code's `pointDeMontage` now goes through the shared helpers in platform/plist.h. They parse with an optional size bound and read text so that a value with a zero byte is refused, not cut short. If the test keeps its own reader, it can quietly differ from the code it checks. So I switch both spots to `Proprietes::analyser` and `Proprietes::texte`, rather than keeping a separate local deleter type the way the update code used to.

In `valeur`, a missing dict, a missing key, a non-string value or a refused string all become an empty string through `value_or("")`. In `attacher` I call `analyser` without `sortieMax`, so the test accepts whatever the tool prints. I still take a raw `racine` from the owner so the `system-entities` lookup stays as it is. The header include has to be added. A test should confirm that `attach-method` and the mount point still come back from real output.